The round engine still holds each word as a raw "word|points" string and splits it and reads its points on every deal. A bad points field can therefore fail mid-round, leaving a word on display with unknown points. Every listener also has to cope with points that may be missing. We want entries to arrive already parsed, so that a shown word always has known points and the listener event carries the whole entry.

Right now showNextWord splits the dealt string with EntryFields and converts the second field with strToInt. If the conversion throws, it sends wordShown with nullopt and then rethrows. That is why the listener signature takes an optional points value, why RemoteServer keeps a pointsKnown_ flag, and why begin's comment warns about EConvertError. Since the play order now deals WordEntry values, I can store the entry itself as RoundState::currentEntry and pass it through wordShown. All of that failure plumbing then goes away. I could have kept the string-plus-optional signature and filled it from the entry. But that would keep a "missing points" case the engine can no longer produce.

In this window, wordShown now reads entry.word. The resume-from-pause branch reads round.currentEntry.word in place of the dropped currentWord. The header declaration and ListenerList have to change to match. So do RemoteServer, where operatorView loses its pointsKnown argument, and the other override. The tests should build their libraries from WordEntry values. They should also check that resuming from a pause shows the current entry's word again, and that a correct answer credits the entry's points.